In the Preferences dialog tests, a check that fails inside the code driving the open modal dialog leaves the dialog on screen. The modal show never returns, so the test hangs for ever and the failure is never reported. A failed check should end the dialog, and the test should finish and report the failure.

Today whenShown polls until the Preferences dialog that a modal show builds is on screen. It then stops the poll timer, schedules it for deletion with deleteLater, and calls drive(dialog). The drive callback is expected to end the dialog itself. A failing QVERIFY or QCOMPARE inside drive just returns early, though, so nothing closes the dialog. The modal show that the test body is blocked in keeps waiting, and the failure that was recorded never surfaces.

My fix is to have whenShown check, right after drive returns, whether a Preferences instance is still open and visible, and cancel it through Cancel_Action. I look the dialog up again with Preferences::openInstance instead of reusing the pointer passed to drive, because drive may already have closed or destroyed that one. A normal drive that ends the dialog is left untouched, since nothing visible remains. The header comment on whenShown should say it cancels a dialog left open. A test worth adding makes drive fail a check and confirms the test function returns and reports the failure instead of hanging.